The MainFormTick test where the following playlist item cannot be played is flaky. It pushes a fixed amount of audio once and assumes the first item has finished. When the player thread is slower than the fake clock, the tick's assertions race. The test should reliably reach the first item's end before ticks continue.

Right now the test calls driver->play(22050 * 2) once inside screen->call and then trusts that a.wav (0.2 seconds) has played out. The loop's time comes from the fake clock, and that clock does not wait for the player's thread. So the ticks can run before the first item has actually ended and its output device has closed. When that happens, the later is_playing check and the "cannot be played" message for b.wav depend on timing.

Raising the sample count would not fix this, because the buffer still has to be queued by the player thread before it can be consumed. Instead I plan to poll with test::eventually. Each round I feed whatever is queued through driver->play_queued with a large budget (1 << 20), and I stop once driver->count("out close") is above zero. I wrap this in ASSERT_TRUE so a timeout fails the test clearly instead of hanging. I also add a short comment explaining why the wait is needed. The rest of the test stays as it is.